The JSON output copies every byte at or above 0x80 into string literals without checking it. A hoard title or a --separator value that holds ill-formed UTF-8, such as a stray continuation byte, an overlong form, a surrogate, or a truncated sequence, therefore produces a document that strict JSON parsers reject. Whatever bytes end up in the output, the JSON should stay valid. Well-formed UTF-8 and the existing escaping of quotes, backslashes and control characters should stay as they are, and each ill-formed piece should turn into the Unicode replacement character.

At present Quoted walks the text one char at a time. It escapes quote and backslash, writes \n, \r and \t, writes \u00XX for other bytes below 0x20 and for 0x7F, and appends every other byte as it is. The comment says lines are UTF-8 text, but the separator comes straight from the command line and is never checked. Any invalid byte therefore lands in the JSON unchanged, and strict parsers refuse the whole document.

I want to reuse the UTF-8 decoder in cli/utf8.h so that JSON output and the new complaint echoing agree on what counts as well-formed. I won't hand-roll a second check here. Quoted becomes a loop over DecodeUtf8 steps. An invalid step appends EF BF BD (U+FFFD) and skips step.length bytes. A valid one-byte step goes through the old per-character escaping, which I move into AppendAscii. A valid multi-byte step is copied as it is. Escaping only one-byte steps is correct, because every control character and every quote is ASCII. I also won't escape C1 controls here, since JSON allows them raw.

The edge cases are the decoder's rules. An overlong form, a surrogate, anything above U+10FFFF, or a lone continuation byte gives one replacement character per rejected byte, because those steps have length 1. A sequence cut off partway is consumed as one unit, so "\xe2\x82" gives a single U+FFFD. Tests should pin down that each of these comes out as the right number of U+FFFD, that valid multi-byte text passes through untouched, and that control escapes are unchanged.